Waiting for a server to accept a connection behaves differently from waiting on any other call. It has its own notice timing and can still end in a plain wait that ignores a stop or the program ending. It should follow the same waiting rules as other calls.

Today attachWaiting waits kNoticeAfter on its condition variable. Then, only if a notice was given, it calls notice->wait with a seconds count taken from limit(). After that it falls into an unconditional a->changed.wait until done. A stop or stopping() is honoured only inside the notice branch. Without a notice, or once the notice returns without either, the thread blocks until the detached attach finishes. This repeats by hand what calls::waitNoticing already does for the dataset count. So I route the wait through waitNoticing instead. Its predicate is done, or stopped set by the notice's stop callback, or stopping(). Any exit without done marks the attachment abandoned and returns nullptr, which connect already turns into Error::waitEnded.

Whether stopping() is seen promptly depends on how waitNoticing rechecks its predicate, since nobody notifies on shutdown. That still needs a look. In the same pass I add Database::noticeHere so that connect, through and joinCount share one "window's thread only" rule. A test should pin three things: a stopped wait returns nullptr, marks the attachment abandoned, and a finished attach still rethrows its error.